When a record is written (a new scan, or new paths set by the moved-pictures search), the full-text entries are not kept the same way everywhere. The scan dialog puts the single entry from a record buffer it copied itself. Other writers handle it differently, or do not handle it at all. Every writer of records should keep the album's full-text index up to date the same way. Entries should be put from the records as the table now holds them, and marked beforehand so that a failure leaves them to be put later.

At present the scan dialog copies the appended record into a buffer with dbe_GetRecord and hands that buffer to FtsSchreiben. FtsVorgemerkteEintragen has its own loop. It reads each marked record by number through FtsSatzEintragen, fills in the records before it that have no entry, and puts the view's record back with dbe_Go. So the logic for "put these records' entries in one change, with the missing ones first" exists only inside the marked-for-later path. Another writer, such as the moved-pictures search, cannot use it. I am pulling that loop out into a private FtsEintraegeSetzen. It takes an ascending list of record numbers, reopens an index that was busy at open, and reads each record as the table holds it. It does not trust a buffer that may be stale.

On top of it, the public FtsEintraegeSchreiben puts the requested entries. After that it puts the entries marked for later that any program may put. FtsGepflegt tells a caller whether the album keeps entries at all. Dienste exposes the services. These are probably for a TVolltextPflege helper that writers use to mark before writing and to put after commit. FtsVorgemerkteEintragen keeps using the private form, so it does not recurse into itself. It skips marks beyond the record count, because those point to a pack or a rebuild. A test should cover several records with gaps, a mark beyond the count, and a busy index left marked.